A screen pattern search can return wrong counts when a target meets atom expressions that were first registered after the target was built. The search keeps pointers to one step's atom bits while deeper steps compute bits for new expressions. Growing the storage then moves or frees the bits it still holds. Held bits must stay valid and in place for the life of the target.

Today SlotAtoms keeps every slot's bits in one flat vector, slotAtoms_, with words_ entries per slot. It also keeps a byte flag per slot in slotAtomsKnown_. When a slot past the end is asked for, both vectors grow to slot plus 16, so any pointer already handed out can be left dangling. A search holds one step's bits while deeper steps ask for theirs, so a later expression can invalidate the held bits mid-search.

I keep the fast shared block but size it once in the constructor for the atomSlots_ count, so it never grows. Any slot beyond that gets its own heap block in laterSlotAtoms_, indexed by slot minus the slots the shared block covers. slotAtomsKnown_ becomes a vector of pointers: null until the bits are made, then pointing at them. Resizing that vector moves only the pointers, not the bits. I considered a deque, but per-slot blocks are simpler. The test should register many filler expressions after building the target, then compare CountUnique against the general search, both plain and seeded on rings.